In the roster form's staff import, when the file dialog returns a host-side path, the chosen-file label (Lkarifnm) shows that raw host path. Users know the file by its Windows-style name, such as D:\import\staff.csv. The label should always show the path in that form so users recognise the file they picked.

Today TMainForm::loadPreview reads the line file at the given path into kari_ and then puts the path into Lkarifnm unchanged. The existing test passes a Windows-style path, so the label already reads correctly there. When the dialog returns a host path, the label echoes the host form, which the user never typed and may not recognise. The read itself should keep the path as given, because that is what actually opens the file. Only the displayed text needs converting, so I'll pass it through plat::windowsPath when setting Lkarifnm. I'm assuming that helper maps a host path back to its drive-letter form and leaves an already-Windows path unchanged. That needs a check, or the existing case could break.

The test should cover both cases. After the existing Windows-path import, I'll open the same file through BinportSensei using host("D:\\import\\staff.csv"). Then I'll assert that Lkarifnm still reads D:\import\staff.csv, and that the preview listing still works afterwards.